In the help window, pressing Enter does nothing to the focused Sluiten button. Keyboard users expect Enter to press the focused button, as it does on any dialog. A screen reader also announces the help text area without a meaningful name. Both should be fixed so the window works from the keyboard and with a screen reader.

THelpInfo installs a KeyPreview that only handles Escape, which closes the window; every other key is passed on. So Return or keypad Enter on the focused btSluiten is never turned into a click here. The main form already handles this in FormKeyDown by clicking the focused QPushButton when it belongs to its own window. That logic is moving into a shared helper, PressFocusedButton, in the controls header, and the list window uses it too. I'll include that header and call the helper from this preview for both Key_Return and Key_Enter. Its return value tells the preview whether the key was consumed, so if focus is on Memo1 the key passes through unchanged. Memo1 is read-only, so that causes no side effects.

I'll also give Memo1 an accessible name, "Help tekst", matching the Dutch names used elsewhere. A test should check that both Return and keypad Enter on a focused btSluiten close the window, and that Escape still closes it.